Programs that Dabrel starts for the user, such as the document viewer and the browser, should come up in the desktop's language. Today only LANGUAGE is put back as it was at startup. The character type the program sets for itself should be put back too, so these programs behave as they would when started from the desktop.

The fix itself sits in the code behind ChildEnvironment and SetProgramLanguageEnv, which I still need to look at. There I update the header comments so they name every variable the program sets for itself, not only LANGUAGE. Probably the character type gets saved at startup the same way LANGUAGE already is, and ChildEnvironment restores both. A test should start from a known starting environment, call SetProgramLanguageEnv, and check that ChildEnvironment gives back the original values of both variables. It should also cover the case where a variable was unset at startup, which still needs a look.

In RunStartupSteps, the only thing I touch is the fprintf call that reports MissingLocaleAdvice on stderr when the run is silent. That line is over the width the file keeps to, so I wrap its arguments onto a second line. Behaviour stays the same: the message still goes out once, only when silent is set and missingLocale is non-empty. The non-silent message box path is unchanged.